The weekend screens (race information, pit box, garage, pit stop and others) each repeat the same long open and close sequence. They set a black palette, pause the timer, reset the mouse, load a palette, mark elements dirty, redraw, present, fade in, then swap the active leave flag and put it back on exit. They also repeat the same text-buffer helpers. The copies have already started to differ, and a fix to one screen does not reach the others. I want the race information screen to run this shared cycle and use shared text handling, with no change in what the player sees.

Today run_race_info_screen inlines the whole cycle. It calls set_black_palette, sets g_timer_paused to 1, calls reset_mouse_state, and loads rsc::second_team_colours_palette_b from kMainResourceFile. It then builds the screen and clears g_help_hotspot_count, because the right button leaves. It marks every element with a frame or text dirty, then redraws, presents, redraws the cursor and fades in by kFadeStep. After that it zeroes g_leave, saves g_active_leave_flag into outer, points it at g_leave and unpauses the timer. On exit it pauses again, resets the mouse, calls close_race_info_screen and restores outer. The pit box screen has a near-identical copy, so this is plain duplication.

I want small shared helpers instead of one do-everything "run screen" function, because the loop bodies differ. Race info also checks g_session_over, and it resets the weekend state to opener_state() when a session ends there. The opening is split into open_weekend_screen(palette), the build step stays per screen, and mark_showing_elements_dirty and present_weekend_screen follow. take_leave_flag(&g_leave) returns the outer flag, and close_weekend_screen(close_fn, outer) does the teardown. Splitting it this way keeps the per-screen build and loop in place. I need to make sure present_weekend_screen still clears g_help_hotspot_count and fades with the same step. I also need take_leave_flag to zero the flag and unpause the timer in the same order as now, and close_weekend_screen to pause, reset the mouse, call the closer and then restore the flag. Otherwise behaviour drifts.

The text helpers move too. set_text now runs through set_buffered_text, and here it still passes " " for an empty string, since this screen's old version printed with "%.47s" and a blank fallback. The garage's version printed with "%s" and no fallback, so the shared routine has to respect the 48-byte buffer and not impose the blank fallback. place_text becomes place_buffered_text. The old version placed the element at height 1, applied a style of height 9 and seeded the text with " ". The shared routine must do the same, and I should check that. In the garage file the kTitle/kSpeed-style names would probably clash once shared headers come in, so they become a prefixed enum.

A test should check that entering and leaving race info leaves g_active_leave_flag as it was and g_timer_paused at 1. It should also pin that an empty string shows as a blank, that long text is cut to fit the buffer, and that a session ending on the screen still restores the opener's state.